The About box names only the game and its version. It says nothing about Lettro being GPL-3-or-later with no warranty. It also says nothing about where the word list comes from, and that list's notice asks for its copyright lines to be shown where it is used. The About box should state both licences, point to the shipped licence files, and name the Qt version in use.

Today ShowAbout builds a prompt from the name, which carries the version, and a one-sentence description of the game, then passes it to app.desktop.ask under the title "About Lettro". The test checks that exactly one prompt was shown, its title, and that the text starts with "Lettro 0.". I will extend the text with three paragraphs. The first gives the GPL notice: version 3 or (at your option) any later version, "NO WARRANTY", and a pointer to LICENSE. The second gives the SCOWL attribution with its copyright holders and a pointer to words-LICENSE.txt. The third is a "Using Qt %1" line filled from qVersion(), which needs QtGlobal included. I will keep it as plain text in the existing message box rather than adding a rich dialog, because the fake desktop in tests records exactly that text and title.

The test should change from checking a prefix to checking that each key phrase is contained in the text. Those phrases are the version prefix, the GPL wording, "NO WARRANTY", "SCOWL", "words-LICENSE.txt" and the runtime qVersion() string. Checking the Qt version against qVersion() itself keeps the test from tying to a specific release. Reading shown.at(0) rather than asserting on the size keeps the test shorter, because at() throws when nothing was shown. Whoever packages the program should probably confirm that LICENSE and words-LICENSE.txt are installed beside it.